The Handoff test ForeignFramesGetNoMessageThrough sometimes fails even though nothing reaches the player. When the peer closes while the play frame is still unread, recv reports a connection reset rather than end of stream. The test should accept either outcome, since both mean no answer came back.

Right now the test sends a play frame over the socket and sets SO_RCVTIMEO to five seconds. It then expects recv with MSG_WAITALL to return exactly 0, meaning the other side closed without answering. If the player closes its end while our frame is still sitting unread in its receive buffer, the kernel sends a reset instead of a FIN. So recv returns -1 with ECONNRESET. That outcome is just as valid for this test: the connection ended and no answer came. The strict equality makes the test flaky.

I'll clear errno before the call and keep the result. Then I'll accept either 0, or -1 with errno equal to ECONNRESET. A timeout (EAGAIN) or a real 4-byte reply must still fail. The failure message should print the return value and errno so a failure can be read. The test uses errno, so <cerrno> needs to be included. The later check that received stays empty does not change.